Finding new tiles in the camera view is slower than it needs to be. Every tile-shaped connected component is fully read, including trying turned patches against the digit patterns, even when it sits where a tile is already known and will be thrown away. Reading a turned patch also tries nine slightly shifted samplings. I want known tiles skipped without being read, and turned tiles read with fewer tries, while still recognising the same tiles at the same model positions. This matters because the check runs on every component of every frame.

Today `checkNewTile` first filters components by shape with `tileShaped`, then calls `readComponent`, which finds the angle, classifies the digit and works out the model position. Only after all that does it compare `r.x, r.y` against each tile in `tiles.list` and return if one is closer than `kSameTile`. Most components in a steady view are tiles we already have, so nearly all the classification work is wasted. Inside that work, `classifyTurned` builds and classifies a turned patch at a 3×3 grid of offsets, with each of dx and dy taking 0, minus a third and plus a third, which is nine patches per angle tried.

The duplicate test only needs the position, and the position comes from the component's box, the region origin, the margin and `kPixelsPerCell`. None of that depends on the digit or the angle. So I'll compute the position cheaply with a new `modelPosition` helper that takes the box centre from `componentCentre` and maps it into model coordinates. `checkNewTile` will run the `kSameTile` loop on that position and call `readComponent` only after it. `readComponent` will use the same helper to set `r.x` and `r.y`. That way the point that decides "already known" and the point stored in a new `Tile` cannot drift apart. It currently uses a local `centre`, which is probably the same box centre, but I should confirm that before assuming the stored positions stay identical. I'll keep the debug print of the component ahead of the early return, so debug output still lists every tile-shaped component.

For `classifyTurned`, the shifts exist because the box centre is cut to whole pixels and a turned patch samples between pixels, so the blur of the ink differs from the pattern's. Offsets of a third of a pixel along both axes at once still probe both directions of sub-pixel error. So I'll keep the unshifted patch and the four diagonal shifts, five tries instead of nine, and still keep the best score. Shifts along a single axis go. That is the trade: a digit whose best alignment needs a shift on one axis only will now be read from the nearest diagonal or the centre. I'll update the comment to describe the diagonal shifts.

The other edge cases are as follows. A component near an existing tile now returns before any reading, so a wrong digit there can no longer be noticed. But that was already true, because the early return happened before the digit was used. The check against `boardDigit` and `kLeastNewScore` still runs after reading, unchanged. Separately, the model-rectangle warp is moving to OpenCV's interpolation of the projected node grid. That is the same kind of per-frame cost work, and its output should be checked against the old bilinear map, including non-finite projections.

A test should pin down three things. A component at the position of a known tile must add nothing and must not be classified. A new tile must be stored at the same model position as before. Turned digits in the existing sample frames must still be recognised with scores above `kLeastNewScore` using the five shifts.